Any use of the learning history stalls the trainer's window. The file is checked when the window first appears, and the database is opened, migrated and written on the window's own thread. A file that cannot be used brings up a warning box and turns the history off for the whole session, so every record after that is lost. The window should never wait on the history file. A fault should be shown beside the window without a box, and practice should go on while the records wait and are tried again. Records should carry over to the next start. On quitting, the program should wait only briefly and then say how many records were not written. A logout must never be held up by a box.

Today the history starts only after the first paint. `SqliteHistoryStore::Check` looks at the file right away. `OpenHistoryWhenUsed` then wraps it in a `DeferredHistoryStore`, which opens SQLite at the first record, on the GUI thread. If that check fails, or the deferred open fails later, `form.HistoryOpened(nullptr, …)` shows a box and the form keeps no store. The sync worker starts only when the check passed, and the window receives `form.historyStore()`. Two problems follow. Every open, migration and write costs the window time. A file that is only briefly held by another program, or a disk that is full, ends the history for the session and throws away what comes after.

Deferring the open further on the same thread would not fix this, because the cost only moves to whichever keystroke comes first. A database connection also belongs to the thread that made it, so the whole store has to live on one worker thread. That means opening, writing, reading the weakest units and renaming the learner all happen there. So I am building a `HistoryService` in `main`. It is made before `TForm1`, so it outlives everything that reports to it. It gets an opener that calls `OpenHistoryFile` and a journal path from `HistoryJournal::PathFor`. The form gets `history.front()` through `AttachHistory`, and the window gets the service itself. The pages hand their batches over from the very start and never wait for the file. `history.Start()` moves into the first-paint callback, beside `musicPlayer.Ready()`, so the disk is still not touched before the window is drawn.

The service reports through `SetListeners`. Status changes go to `window.ShowHistoryStatus`, which shows the fault beside the window instead of in a box. The opened callback runs `form.HistoryReady()` so the weak-unit drill can deal again, renders, and then starts the sync. `startSync` guards against a second start with `if (sync …) return` and also returns when `HistoryServer` is empty. It takes the file from `history.status().file`. The module is loaded only when there is a server, which matches the earlier gating without needing the old `opened` flag. The form's `HistoryOpened`/`historyStore` and the window's `SetHistoryStore` have to give way to the new calls, and I need to check every caller of them.

Shutdown changes the most. `main` used to return `QApplication::exec()` directly. Now, after the loop ends, the sync is asked to stop first so it winds down in parallel. Then `history.Stop(1500)` gives a `Closing` result, which `TellUnwrittenRecords` turns into one message. If `unwrittenRows <= 0` it says nothing. Otherwise there are three cases. If the time ran out, records may have been lost. If they were kept in the journal, the message names the journal and says they will be written next start. If they were neither written nor kept, they are gone.

The message always goes to stderr. It is shown in a box only when the learner closed the window. For that, the signal pipe's notifier sets a new `g_closedBySignal` before `window.close()`, so a logout or a kill never blocks on a box. One case is left after that. If `sync->Stop()` fails, a round is still waiting on the class server, and its thread must not be torn down under it. By then the settings and the history are saved, so I flush stdio and `_Exit(status)`.

For tests, the history-off fixture should no longer expect a box. With an unusable file, a service started in the test should report a non-empty `reason` through the status listener within a deadline. The platform should record no boxes, and practice should continue. I also want tests that pin down how `Stop` reports `unwrittenRows` and `kept`, and that journaled batches come back first at the next `Begin`. The old `DeferredHistoryStore` tests go with that class.